The reference-imbalance checks in the test host repeat the same refcount and wrong-slot logic in several places. The resulting messages omit how many wrong-slot calls happened, and they cannot express an expected count other than zero. I want one consistent report per object that gives both counts, so leak diagnostics read the same everywhere.

Today TestController's checkObject pushes "holds N references" when refCount() is nonzero, and "was called in a slot it does not offer" when wrongSlotCalls() is nonzero. The controller root repeats only the refcount half under the name "controller unknown". DescriptionObject::imbalances repeats both for each facet, using a name built from the description name and the facet version. The three copies can drift, and they already have: the root check skips wrong-slot calls. I am moving the check onto HostObject as reportImbalances(problems, name, expectedCount = 0). It says which count was expected and how many wrong-slot calls there were. Every caller then delegates to it, and the root picks up the wrong-slot check along with the others.

The message text changes. Any test that matches the exact old strings probably needs a look. Alongside this, the include of HostControlGuids.h becomes HostGuid.h here and in the other host sources. A test should pin down the new wording for a leaked reference and for repeated wrong-slot calls. It should also check that a balanced object reports nothing and that a non-default expectedCount is honoured.